When a project's name is stored with blanks around it, for example in a file written by another program, saving it from the edit screen leaves its rows stranded. The main record is saved under the trimmed name, but the rows in the other project tables stay under the padded name. Every row of the project should end up under the trimmed key, so nothing gets orphaned.

Right now saveFromEdit updates the main record, and only when keyChanged is true does it call setReRegistration and moveProjectRows. The key being saved is probably the trimmed one, while storedKey is the padded one read from the file. So the main record lands under the trimmed key, but keyChanged probably treats the two as equal once blanks are ignored. The rows are then never moved. I want to keep re-registration tied to keyChanged, because a blank-only difference is not a real rename and should not be recorded as one. The row move gets its own condition: a plain comparison of storedKey.name and storedKey.unit against key, with no trimming or normalising. If that ran only under keyChanged, the padded case would be missed again.

I will extend the existing rename test. It pads the name directly in every table from schema::projectTables(), using keyColumns, and asserts that rowsOf(padded) equals all. Then it saves through saveFromEdit. The test should pin three things: the outcome is Saved, the padded key keeps zero rows in every table, and the trimmed key has them all.